While a scan runs from a window, the window freezes whenever the walk waits on a single slow path. Summing one large dump or reading from a slow disk can take many seconds. During that time no pending events are handled, so the window cannot repaint and the Cancel button does nothing. This happens with several workers and with only one. The scan should keep handling the caller's events at short, regular intervals while it waits. The results it produces must stay exactly the same as a plain scan's.

Today `TLookAhead::Take` waits for the front job in one of two ways. If no worker has picked the job up yet, it examines the path itself. Otherwise it blocks on `jobDone_.wait` until some job finishes. In both cases the walk's thread gets no chance to call back into the window until the path is done. With one worker the engine skips the look-ahead altogether and calls `ExamineWorkItem` directly. So any large dump stalls the event loop for the full time it takes.

My plan is to give `Take` an optional `pump` callback. When it is set and a worker thread exists, the walk's thread never examines anything itself. It waits on `jobDone_` with `wait_until` in slices of `kPumpSlice` (20 ms) and calls the pump only when a slice has fully elapsed. Jobs that finish in quick succession wake the thread often, and I do not want each wake to cost a pump. If no worker thread could be created, the thread still examines the path itself, because otherwise nothing would ever run the job. I am splitting the inline examination out into `ExamineHere` and the timed wait into `WaitPumping` to keep the loop readable. The pump runs with the lock released. If the pump throws, the look-ahead is fit only for destruction, and the header comment should say so.

The engine has to pass `ProcessMessagesWhileWaiting` through to `Take`. In the one-worker case it should build a look-ahead with `Workers` and `MaxFiles` both set to 1, so paths are still examined one at a time. The pipeline tests should run one and two workers with a no-op wait pump and expect the same scan as the plain walk. The wait pumps depend on timing, so the tests must not record them.